Opening or showing a DOS command scheme expands every macro in the command line shown on its page, including expressions. Just looking at a scheme can therefore start a program, open a dialog or write a value. The page should show the line with only the scheme's own parameters filled in, and nothing evaluated.

Today `BuildCommandLine` builds the quoted program plus "params" and returns `ExpandMacros` of that line. This is the text the scheme's page displays, so each refresh runs the full expansion, and "~?...~" expressions get evaluated. `DoRun` takes its command line from `UpdateState()`, which probably returns the same `BuildCommandLine` result, so the run and the display share one fully expanded string. I want to split them. The raw line moves into a private const `CommandText`. `BuildCommandLine` passes it through the base class's new `DisplayText`, which only replaces references to the scheme's own parameters, shortens an empty reference to its first character, and leaves everything else as written. `DoRun` calls `ExpandMacros(CommandText())` itself, so the run still gets real expansion with expressions.

The program prefix is stripped by length from the expanded line, as before, so that logic stays unchanged. Tests should pin three things. The displayed line keeps "~?...~" and unknown names as written. It substitutes parameter values, including parameters that refer to each other. And a run still evaluates expressions in the params it passes to the program.